Each dimmer's box has a "History" link in its title row. The link sits at the right end, so when a box is wider than its panel it can be scrolled out of sight and can't be reached without scrolling. It also takes the box's larger title font. It should always be visible, in the empty left end of the title row, and use the normal application font.

Today the History link is a child of the DeviceWidget group box that sits outside its layouts. In every resizeEvent, after QGroupBox::resizeEvent, it is resized to fit and moved to width() minus its own width minus 6, at y 3. Anchoring it to the right edge is the cause of the problem. A box wider than the visible panel pushes the link past the panel's edge. The link also inherits the box font, which the constructor sets to TitlePointSize, so it draws larger than intended.

I'll give the link QApplication::font(), call adjustSize, and move it once to a fixed spot near the left, (8, 3), in the constructor. The font has to be set after the box's own setFont, or the box font would win. A fixed left position doesn't depend on width, so the lines in resizeEvent that place the link can go. resizeEvent still calls followIfInView. I need to check that the title text doesn't overlap the link at the left, since the comment calls that end empty. A test should check that the link's x stays 8 after resizing, and that its font matches the application font, not the title size.